The version number "1.8.1" is written by hand in many places: the app's short version, the version data fields, the command-line tool's --version output, and a long list of test expectations in the crash, shell, CLI and install tests. The install test also validates the AppStream metadata and man page straight from the source tree instead of the files the build actually produces and installs. Bumping a release means hunting down every copy, and missing one gives a wrong version or a failing test. The version should live in one place, and every program and test should follow it. The install checks should validate the files that really ship.

Today the install test runs appstreamcli against the metainfo file under the source directory's Resources/linux folder. It runs groff against cli/rowmender-cli.1 in the source tree. It also compares the packaged rowmender-cli --version output against the literal "rowmender-cli 1.8.1\n". Elsewhere, App::ShortVersion returns a hard-coded literal, the CLI has its own kVersion constant, and Utils::VersionData defaults major, minor and bug to 1, 8 and 1. These copies can drift apart. Once the version comes from the build, the man page and metainfo probably need their version text filled in at configure time. So the copies in the source tree become templates, and validating them would test the wrong thing.

My plan is one configured header, Version.h, that gives ROWMENDER_VERSION plus separate major, minor and patch macros. The application and the tests will include it. I make the version a string-literal macro rather than a runtime function because the tests splice it into adjacent literals, such as "rowmender-cli " ROWMENDER_VERSION "\n" and ROWMENDER_VERSION "b4". It also works inside QStringLiteral. For the install test, I add a kBinary constant from ROWMENDER_BINARY_DIR next to kSource. The metainfo and man-page checks then point at the configured copies under metainfo/ and man/ in the build tree. The CPack config path reuses kBinary too. The desktop file still validates from the source tree, since nothing is configured into it.

The build scripts still need a look. They must generate Version.h, put it on the include path for both the app and the tests, and configure the man page and metainfo into those exact build-tree paths. The tests should pin the --version text, the about box, the feedback subjects and the stage suffixes to the single macro. The build date stays a literal in the tests, because kBuildDateSeconds1904 is still fixed by hand.